In the analyse preview, if I pick a different flow unit (say mL/s) while the preview is monitoring the simulated flow head, the flow scale is refitted to the few samples taken so far. The trace then gets stretched around them and the expiratory half of the live flow no longer sits where the scale said it would. Changing the unit should only relabel the scale, keeping its range, so the whole live flow stays in view while monitoring.

When monitoring starts, the preview shows a flow scale wide enough for the breathing to come, including the expiratory side. But choosing a unit from flowUnitList during monitoring looks like it runs the same path as loading a recording: it fits the scale to the data gathered so far. A few seconds into monitoring that is only a small slice of the signal, so the range shrinks and the quiet breaths, which are within about a litre per second, get blown up across much of the plot. My guess is that the unit handler calls the general range-fitting step rather than converting the current range.

The fix I want is that a unit change made during monitoring carries the current range over into the new unit instead of refitting it. I would rather not refit again later, once monitoring stops, because the monitoring view would still jump in the meantime. I still need to check whether a unit change outside monitoring should keep its present behaviour. I also need to check that the conversion keeps zero where it was, since the test relies on the zero line's row.

For the test I generate a recording with 3 quiet breaths and 1 forced one, seed 7, rate 100. I analyse it with --raw 1 --scale 2 --live and script these steps: click monitor, wait 4, choose mL/s, wait 3, snapshot, cancel. Then I count trace-blue pixels between rows 280 and 490, to the right of the scale. There must be more than 20, so the trace is really drawn. None may fall at row 430 or below, the -4 to -6.5 L/s band, because the breaths should stay near the zero line at row 338.